Compiling a project today yields only one kind of header: the original array lines of unsigned char, short or long, with no include guard, no fixed-width types and nothing marking which pixels are transparent. People building with current C toolchains want an alternative modern header. It should have an include guard, stdint types, const arrays, one row per line and each row drawn in a comment. Either style should optionally carry a per-picture mask of drawn pixels. The classic output must stay byte-for-byte as it is, and both the window and bitvane-compile must offer the choice.

Right now RunCompile writes HeaderPreamble, then for each entry takes the image from job.image, or the entry's own Image when that is empty. It applies contrast then brightness, writes MakeSpriteArray followed by two line ends, and records the project line. There is only one shape, and the stored mask never reaches the output. Style has to become a property of the job, and the per-entry callback has to hand back the mask as well as the image. So job.image becomes job.sprite, which returns a LoadedSprite. When no callback is given I build one from the entry's Image, Mask and SourceSize.

I put all per-entry formatting behind one SpriteBlock call keyed by job.style, and the run owns only the framing. Classic keeps HeaderPreamble. Modern writes ModernPreamble at the start and ModernEnding after the last entry. I could have kept MakeSpriteArray and branched on style inside the loop. But the tests also need to write a whole header from read-back sprites, so one shared block function keeps the compile and the round trip identical. The CompileJob comment says the classic block is the array line, the mask line when asked and an empty line. That should leave a classic run without masks exactly as before, and I still need to check it against the existing golden files.

The modern guard needs a file name. When the header goes to a device such as standard output, headerPath only names it in errors, so I fall back to the project's complete base name plus ".h", or "sprites.h" if that is empty. The first comment names the source project. That is sourceProject when the caller sets it, because the window may save the project elsewhere, and otherwise projectPath. Masks are drawn from the decoded sprite. An empty mask means every pixel is drawn, so OpaqueMask fills it at the image's size. Since adjustments run before that point, the width and height are the ones actually compiled.

The header's CompileJob fields, the bitvane-compile options (--style, --mask) and their help text change with this. The window's settings probably do too and still need a look. The golden round-trip test should compare whole headers instead of just the static lines. It should cover every style, notation and mask case, with at least 12 golden headers, and check that headers rebuilt from the read-back sprites and from their PNGs come out identical.